A query such as "2-я Парковая улица 2" matches a street both by its name (the name itself contains a "2") and as a house on that street. When both matches come from the same name, only one result survives, and today the surviving one is the plain street match, so the house number the user asked for is lost. Such a query should return the house, and the street-name match must not displace it.

In `name_text_step` I evaluate two matches against the same name inside one try block. First comes `evaluate_name_match`, after whose match `name.objects` is trimmed to the matched tags. Then comes `evaluate_house_number_match`. Each hit is pushed onto `candidates_` right away, so the plain record always lands before the house record. The comment I'm adding describes the later step: two candidates for the same name merge into the first one. With that order, a text that both names the street and hits a house keeps the plain record and drops `house_numbers`. Making the merge smarter would touch code I'd still need to look at. Getting the ordering right is simpler, so I push the house candidate first.

I keep the evaluation and the trimming inside the try, in the same order as now. The house evaluation therefore still sees the trimmed `name.objects`, and both `put(name)` calls store that trimmed name. I record the outcomes in `named` and `housed` and push after the try/catch. If the house evaluation throws after the name matched, `named` stays true and `housed` stays false. The plain candidate is still kept, just as it is today. A partly filled `houses` record is never pushed. A test should run a street whose name holds a number equal to one of its house numbers and check that the single result carries the house. It should also check that a query matching only the name, or only a house, behaves as before.